The Compressor's coarse-to-fine Poisson solve quietly adds four extra sweeps to the last level it solves. Those extra sweeps reuse the pole values of the band's last table sweep instead of their own entries. Each level should get exactly the sweep count the settings ask for, so that counts mean what they say and every pole sweep reads its own table entry.

Right now `solve` takes a `closing` argument. For `solveCoarseToFineWithPoles` it is set to `closingSweeps` = 4, and it is added to `iterations[k]` on level `last` whenever that count is non-zero. Sweep numbers can therefore run past `PoleTable::sweepsPerBand`, so `PoleSweep` clamps the index with `std::min` to the table's last sweep. The count a caller asks for is not the count it gets, and the clamp hides the mismatch. The extra finest-level accuracy belongs in the sweep counts themselves, which the header comment ties to `CompressorSettings::sweepCount` and bounds by the table size. I will drop `closing` and `closingSweeps`, sweep each level exactly `iterations[k]` times (pipelined or not), and pass `i` straight to `relaxPoissonWithPoles`. I also need to rewrite the header comment and remove the bench comparison that builds a "one closing sweep" run. Whether the settings' counts already include the former closing sweeps still needs a look.

The tests should check that the result equals `solveCoarseToFine` at 1, 2 and 8 threads, including a last level with count 0. On a pole level they should check that a count below the table size and one equal to it produce the same bits as sweeping one by one with matching indices. They should also check that each table entry up to the count is measured and none beyond it. The start must be non-zero so that the row means actually get measured.